When a plant feed shares a sensor line with other clients, such as verify, its frames slow down or pause, and nothing says why. Clients waiting on the line should be able to learn how many exchanges the owner ran for others while they waited. The feed's status should report that count and a reason.

Right now LineOwner keeps per-client state in m_clients, including served and displaced counts. Besides the socket, its only published state is the held note, which says who holds the line. A client in another process cannot see those counts, so the feed cannot explain a slowdown. I will make the owner write a clients note next to its socket, at a path derived from the socket path. I give it the socket's mode with the execute bits masked off, so whoever can open the socket can also read it. I delete the file on setup so that counts left by a killed owner are not taken for this one's, and I delete it again in close().

Writing the file on every exchange would be wasteful. noteClients therefore runs at most once per second. When only the served counts change, as with a feed alone on the line, it rewrites the note no more than every 10 seconds. If the text is unchanged it skips the write. Tests should check the note's mode for both the 0600 and the group 0660 socket, that the note is removed with the owner, and that the feed's status reports a shared count greater than zero with a reason.